The test that checks a stage refuses a run its working span cannot hold covers only two stages, stage_z_copy and stage_rgb_copy, each in one situation. Every other stage is trusted to do the same check, and nothing confirms that a refused run also stops the chain rather than passing it on to the next stage. I want every stage that the pipeline builds chains from to be checked in both situations: a run longer than the span holds, and a short run after the spans have moved under the cursor. A stage added later should be covered without anyone editing the test.

Right now the STAGE macro writes each stage twice over: a wrapper that calls working_span_holds and an inline body. A stage only gets the check if it is declared through that macro. The test calls stage_z_copy with 500 pixels and stage_rgb_copy with 10 pixels after a 1000-wide surface is created. It then compares the destination with its starting copy. Those two calls say nothing about the other stages, and nothing about whether the next stage runs.

I am moving stage generation onto a single list, KELVARON_STAGE_LIST, which chains.h exposes. CHECKED_STAGE expands that list into the extern "C" wrappers, and the chain tables are built from it as well. That lets the test expand the same list with a small LISTED macro into an array of names and function pointers, so the test's coverage and the set of checked stages come from one source. Keeping a hand-written array in the test would drift as soon as a stage is added.

For each stage, and for both n = 500 and n = 10, the test resets a fresh destination from before and calls the stage with k = 0. It then expects the destination unchanged and a counter at zero. The counter belongs to a stub I put at p->stages[1], the stage after position 0, so any forwarding would show up there. The wide surface exists only for the n = 10 pass. For the other pass the pointer is null, so surface_release probably needs to accept null, and I still need to confirm that. Failure messages carry the stage name and n, so a single failing stage is easy to find.